The regulatory review has one entry point for the "A" book and a separate one for the B2 book, each with its own rules, report and reading. The review should run the same way for any kind of book, with that kind's rules and report. This test should keep confirming that reading the stored "A" book and handing it in give the same review.

Right now runRegulatoryReview(ctx) and runRegulatoryReviewOf(ctx, book) only know the "A" book. B2 goes through its own prepareB2Book and runB2RegulatoryReview, and the rule set is a loose ReviewRules argument to reviewReadBy. I am making the book kind the thing that decides. reviewReadBy will take a BookKind and read kind.reviewRules. Both review entry points will take the kind as their second argument. regulatoryReviewReport will also take the kind, so the report name and file stem come from it. The alternative is to keep adding B2-specific functions, but then every kind copies the same read-then-review logic.

This helper, expectSameReview, calls both entry points, so it has to pass bookKindA() to each. What it checks stays the same. The review read from the stored book and the review of the handed-in rows must match row for row, and the rows read from the stored book must number book.size(). That shows the kind parameter does not change the "A" path. The B2 path is pinned by the B2 rules tests and the new R08 test on earlier B2 rows.